Every effect test starts with the same three lines: build an audio settings record for a sample rate, declare the effect, and point it at the record. The repetition makes the tests noisy and easy to get wrong. Each test should set up an effect at a given rate in one step.

Today each test that builds an effect in the cross filter file, and in the EQ, distortion, phaser, chorus, delay and reverb test files, calls PluginRecord(rate) into a local TAudioSettingsRec. It then declares the effect and calls SetAudioSettings(&rec). That record has to outlive the effect's use of it, so it stays a separate local that must be declared first. This repeats in every test.

I want one helper that owns both pieces: effect_test::TEffectAt<T> constructed with the rate, holding the record and the effect as Fx. Each test then binds a reference, TDSPXXFilter& fx = at.Fx, so the rest of the body stays as it is. I prefer a holder over a factory that returns the effect, because the record's lifetime is probably tied to it. The holder keeps the two together. The helper goes in the shared test support code. Files that no longer use PluginRecord directly drop their using-declaration. Since the tests keep their assertions, they should pass unchanged at each rate, including the 22050 and 48000 cases.